The desktop test harness can click, drag and press keys through the X server, but it cannot turn the mouse wheel. Scrolling a widget with the wheel, as in a session's table, therefore cannot be driven or checked in journey tests. Tests need to turn the wheel a given number of steps up or down at a point on the screen.

Desktop sends all input through xdotool. click moves the pointer to a point and presses button 1, and drag and key work the same way, but nothing produces wheel input. The journey test I want scrolls a session's table: it checks that after Ctrl+Home two turns down bring a later reading to the top, and that Ctrl+End still works afterwards. Under X the wheel is not a separate kind of event. It is buttons 4 (up) and 5 (down), so one xdotool call can do mousemove to the point and then click with --repeat and the turn count.

I make positive turns mean up, away from the user, and say so in the header. The sign selects the button and std::abs gives the count, so I need <cstdlib>. A call with zero turns would still ask for button 5 with a repeat of 0, and it is probably best if callers avoid it. The new test is the one to pin this down: a wheel of -2 over StrGrid1 has to move the first visible row on to the one starting with "7\t".